The About dialog's picture stays at its stored pixel size when the dialog is scaled, whether by a DPI above 96 or by a larger dialog font. The picture then no longer fills the box its dialog units give and looks wrong next to the rest of the dialog. It should grow with the dialog and keep its proportions. At the normal scale it should still be the stored picture unchanged.

Today runWin32Dialog takes only a dialog number and looks up the stored template. A static bitmap control loads its picture from the instance's resources and sizes itself to the bitmap, not to the box its dialog units map to. At higher scales the picture therefore stays at 400 by 173 while everything else grows. I want the host to redraw such a picture at the mapped box's width, in the stored proportions. When the sizes differ by no more than two pixels it should keep the stored bitmap, so 96 DPI is unchanged. The host owns the bitmaps it makes and deletes them in its destructor.

Text set on a bitmap control is read as the name of a bitmap to load. The host therefore has to draw that text onto a copy of the picture instead, scaled to the same relative box. To test this at every scale without changing the system DPI, I am adding an overload that takes a whole DialogTemplate. The test can then raise fontPointSize to 12 and 16. It should check that the picture width is within 2 percent of the box, that the 400:173 proportions hold, that the control matches the picture, and that 8 points gives exactly 400 by 173.